Today a serial port channel is opened with a port number, and the number means two different things. A port made for a device ignores the number. A port made without one looks up a device for that number itself. The job and the command line already know their device before they make a channel. Opening should use only the device the channel was made for, so the two paths cannot disagree.

Right now CSerialPort::Open(port, baud, signalType) opens devicePath_ when the port was made with a path. Otherwise it calls PortDevicePath(port). If that finds nothing, it fails with a "COMn has no device on this system (set QUORVEL_COMn …)" message. Callers like TestJobPort still pass job.portNumber, even though the command line has already resolved --port to a device. So the number is mostly a label for the job and the log, and sometimes it is a lookup key. I want to drop the port parameter from CCommChannel::Open and from CSerialPort::Open, and make resolution happen before construction. Something like a MakePortChannel factory would take the resolved port address, and both the dialog and the command line would build through it.

With that in place, a port made without a path can only fail Open. It should close any open line, set ENODEV, and report that no serial device was given. OpenPath stays the direct route. The header comments for the constructor, Open and devicePath_ need rewording to match. I still need to check every implementer and caller of CCommChannel::Open, including test fakes, and remove the port_names.h include. Tests should pin that Open uses the stored path and that an empty path fails with ENODEV and leaves nothing open.